When a process dies while making its window link, the half-made "<pid>.new" entry it leaves in the run/windows folder stays there for good. Nothing clears it when windows are looked up. The same holds for whatever a cleaning process had set aside when it died partway through. A further risk: a new process that reuses a dead process's id and makes its link just as the dead link is being removed can lose that fresh link and become unreachable. Looking for windows should clear what dead processes left, keep what live processes are still making, and never remove a live link.

The test helper LinkListener forks a child that starts the link server at once and writes 'r' down a pipe. The constructor blocks until that byte arrives, so every listener is already listening when the test gets it. That rules out two things I need now: a live process whose link is not made yet, and a link made at one exact moment chosen by the test. I am adding a second pipe as a cue. In the new when_told mode the child waits for one byte on it before starting the server, and exits quietly if the parent closes the pipe first. make_link writes the cue and then waits for the same readiness byte. The default at_once mode behaves as before, so existing uses keep working. The destructor now closes both pipe ends it still holds, and then kills and reaps the child as before.

The sweeping of dead links is being widened to cover half-made links and anything set aside during a sweep, so I want tests for each outcome. For a dead process id I fork a child that exits at once and reap it. Its id could in principle be reused, but within a test that is unlikely. I make an unanswered socket by binding a listener at the path and closing it. Because the link server builds its socket at "<path>.new" and renames it into place, a leftover ".new" cannot be judged by whether it answers: a running process may simply not have renamed it yet. So the first test lays down three ".new" entries. One is a socket of a dead id, one is a plain file of a dead id, and one is a socket for a process that runs but has not been told to listen. After one FindWindowW call, only the running process's entry may remain. The folder must hold exactly that one name, so nothing is left behind under another name.

A sweeper probably sets an entry aside under its own unique name before it checks and removes it, so that it never unlinks something a newcomer has just put back. If the sweeper dies, that aside name is orphaned. The names follow "<name>.set-aside-<sweeper pid>-<16 hex digits>". The second test renames a live listener's link aside under a dead sweeper's id, and also leaves a dead ".new" aside. After a lookup, the folder must hold only the live pid's name, and that process must answer again.

The hardest case is the race. A newcomer whose id matches a dead link puts its socket over that link in the gap between the sweeper finding it dead and removing it. That gap cannot be hit from outside. So the test relies on a removal hook that reports the name being removed, and has the when_told newcomer make its link inside that callback. The test asserts the hook actually fired, that the newcomer is reachable, and that only its name remains. A scoped guard clears the hook even when an assertion fails.

This only works with support on the listening side. A sweeper may take away or restore a half-made socket while it is being made, so bind or rename can fail with ENOENT or EADDRINUSE. listen_at now retries in that case, making up to link_making_tries attempts in all, with the bind and rename moved into listen_and_rename. Other errors still fail at once.

The file needs cerrno, optional and set, plus the dead-links header for the hook. The small helpers reachable, names_in and ask_for_windows keep each test's intent readable.